The end-to-end search tests launch a fresh engine process for almost every small check, so the suite runs slowly and repeats the same setup many times. In the thread tests, the two-thread depth and time-limit checks can run in the engine that already exercises helper threads. Related checks should share one engine session wherever the state they leave behind does not matter. The shared check helpers are also moving to a common header that all the end-to-end test files use. Coverage must stay exactly the same.

Right now HelpersSearchAndStopWithTheMainThread ends with quit right after its second "go depth 2" returns a bestmove. TwoThreadsDepthAndTimeLimits then starts a new EngineProcess only to set Threads to 2 and run the depth and clock searches. Nothing in those searches needs a clean engine. By that point the earlier search has already finished and been joined, so I can continue in the same session. Chaining them also tests something useful: a helper-thread search still respects depth and clock limits after earlier searches have started and joined threads. I will turn the old test's body into a commented section of the first test and move the quit to the end of that section.

I am keeping ThreadCountOutsideTheRangeIsClamped as its own test with its own engine. It sets absurd values such as 1000000, 0 and -3, and I do not want those settings leaking into the limit checks. It can move after the merged test, since test order has no meaning. The same consolidation is happening in the go, control and bench test files, and they all switch to the new shared helper header. Here that means replacing the search_checks.h include. I still need to confirm that checkBestmove and searchOutput are declared there, and that no file still includes the old header.

The tests should still assert every bestmove wait and every checkBestmove on the final line of searchOutput, with the same timeouts. Quit should still return 0 once, at the end of the combined test. Any failure in the merged section will now show up under the helper-thread test's name, which I accept.